An animated character uses far more CPU than its small size warrants. Each frame, and each repaint of the character on screen, makes Qt spread the drawing across its thread pool, and waking those threads costs more than it saves for a picture this small, so one little character keeps every core busy. Drawing and showing a frame should stay cheap and single-threaded. Separately, the speech balloon text is slightly small and the balloon sits too far below the top of the head; both want a small adjustment.

Today CharacterWidget::paintEvent blits the whole cached frame with a single drawImage at the origin. The renderer likewise paints the whole frame with one painter, with antialiasing on. For a tall drawing Qt hands the work to its thread pool, and at this size the thread wake-ups dominate. So I split both drawing and display into horizontal bands of at most a fixed number of lines, kept as a shared constant on CharacterRenderer (60 lines) so the widget and the renderer agree. In the widget I loop over device-pixel rows, copy a band of the source with QRectF, and map it to logical coordinates by dividing by the frame's devicePixelRatio, so high-DPI frames still land at the right size. The last band is clipped with qMin so it never reads past the frame's height. The alternative would be tuning Qt's threading globally, but that reaches beyond this widget, while banding is local and predictable. A benchmark that times frame drawing for several characters should confirm the gain and show no visual seams at band edges.

While here, I bump the balloon font from 17 to 18 pixels and take the head top as a fortieth of the character height instead of a tenth, which puts the balloon closer to the actual head. The above/below fallback logic stays as it is.